When the filter tab shows a list whose probability filter is "at least" a share, the share field displays a rounded percentage, not the exact value stored in the file. It should show the full share as stored, with a German decimal comma, so nothing is rounded away and a later save does not change the value.

Today showList fills eWahrscheinlichkeit with formatPercent(p.share) when the mode is AtLeast, and with the best count for Best. That formatting probably rounds to a fixed number of digits and changes the scale. So a share with more precision than the display keeps is truncated in the UI. If the field is read back, the list quietly loses precision.

I'll print p.share with QString::number, using QLocale::FloatingPointShortest as the precision. That gives the shortest decimal string that round-trips the double. Then I'll swap the dot for a comma to match the German UI. I'm not switching to a German QLocale::toString. Pinning a locale object just for one field seems heavier than a plain replace, and I'm not sure it takes the shortest-precision value. The other modes stay as they are.

The parsing side needs a look. Whatever reads this field back must accept a raw share with a comma, not a percent; if it expects a percent, it has to change too. A test should load a share with many significant digits and check the field text is exact and comma-separated. It should also check that a share like 0.5 shows as "0,5".